The algebraic stress models (the F 220 options) run only serially over the whole grid. The per-block thread team used for the other momentum kernels does not cover them. They should run per block on the team and give results that match the serial run bit for bit, so stress cases scale too.

The field list marks which routines write each store. The eddy-viscosity group lists GammaCalc (for gama and gamaV) and readres as the writers of gama, gamaV, Stress and Rstress. That is no longer complete. Once the stress models run per block, ReynoldsStress and computeStressVrem write Rstress from several threads, and anyone reasoning about races needs to see that. I am adding two dispatch steps next to wallLawStep. The first model runs when F 220 is 1..9 and the second when it is above 9. Each calls the serial routine over the whole grid when threads are off, and otherwise goes through flowpar::dispatchBlocks. The computeStressVrem phases wait for the whole team, so per-block calls still produce whole-grid values.

I also update the writer comment so it names both models as writers of Rstress. The test should turn on the stress store through the fixture. It should then compare the bits of source for u, v and w, plus all of Rstress, between the serial path and each team size, for one model of each kind: 2 and 12.